The direction-toggle rule, where 1 (normal) becomes -1 (reverse) and anything else becomes 1, is copied into several wizard pages. Each copy is a local helper or an inline expression. There should be one shared definition so the pages cannot drift apart.

In this file, CStep13 has its own anonymous-namespace `Flip` that turns 1 into -1 and everything else into 1. The tail-direction button uses it before calling `ShowDirection` and `ApplyEdit` on `ServoDirCH4`. Another file holds an identical `Flip` for CStep12 and CStep14. CStep8 writes the same rule inline in `OnChannel`. These are all SetupPage subclasses, and SetupPage already hosts shared helpers like `ApplyEdit` and `DrawPicture`. So a protected static `Flipped` there is the natural home, and every page inherits it without an extra include. I considered a free function in a utility header, but this rule only matters to these pages.

The semantics must stay exactly as they are. A value that is not 1, such as 0 or garbage read from the device, still becomes 1, not -1. The page-local copies go away so nothing shadows the shared one. A test should toggle 1, -1 and an out-of-range value and check the results are -1, 1 and 1.